Consuming a next marker for a version that could never be a marker name, such as one with a slash, a ".." part or an embedded NUL, fails today with EINVAL. No marker can exist under such a name, so consuming it should succeed and touch nothing. Staging such a version must still be refused, because cleanup paths should not fail over names that cannot exist.

Right now stage_next_marker and consume_next_marker both check the version and return EINVAL for anything that would leave the directory, like "a/../../x", "../x" or "a/b". For staging that is correct, since we must never create such a name. For consuming it is the wrong answer. The job of consume is to make sure no marker for that version remains, and for an invalid version that is already true. Callers probably should not have to check the name first just to avoid a failure on a cleanup step. So consume should treat an unrepresentable version as "no such marker" and return success. Staging keeps its refusal.

The risky part is what "touch nothing" means. "a/b" would spell next.a/b, and I am putting a real symlink there, so consume must not reach into next.a. A version with an embedded NUL, "b\0x", matters too: as a C string it truncates to next.b, which exists as a link. Consume must not remove it, and staging must refuse it with EINVAL. The test should pin all of this. Staging fails with EINVAL for each version, consume succeeds for each, the directory still holds exactly next.a and next.b, and next.a/b is still a symlink.